The file list box sometimes shows stale entries after an update. When a folder holds symbolic links, the list takes on a link's size, times and kind from its target, and the target can change without the watched folder hearing anything. The quick update then keeps the old values. A listing that includes folders has its own hazard: folders show as "[name]", and a file may carry that same name. In both cases the update should match what a full re-read of the folder would give.

Today `readChanges` gives up only when `FDirectory` is empty. Otherwise it takes the `FChanges` report and redoes just the reported names. It falls back to `readFolder` only when the report is incomplete, too many names changed, the chdir fails, or a changed name would sort level with another. That is correct only if every visible change to an entry shows up as a change to a name in this folder. Links break that assumption. `DescribeEntry` describes a link by its target, so if the target grows, is touched, or disappears, the entry's listed text changes but the kernel reports nothing here. The "[name]" form for folders can also collide with a real file's name, so the partial redo cannot safely tell which entry it is replacing.

Watching every link's target would be heavy and would still miss chains of links. The simpler route is to know when links are present and then read the whole folder. This needs the entry description to mark links, so `describe` should stat with AT_SYMLINK_NOFOLLOW first, then follow the link. It should set a reparse-point attribute on any link, whether it resolves or is dangling. `readFolder` then remembers whether any entry carried that attribute. `readChanges` declines when the folder had links, when `FFileType` contains `ftDirectory`, or when a newly reported name turns out to be a link. The slide collection uses the same incremental scheme, so it needs the same treatment in its snapshot validity and in `collectChanges`.

The attribute test for FindFile should expect the new bit on both the resolving link and the dangling one. Plain entries should stay unchanged, and the link should still report its target's size. A list-box test should probably check that a folder with a link gets a full re-read after its target changes.